When more action plug-ins are loaded than there are plug-in command IDs, MergePlugInHotkeys still builds accelerators for the extra plug-ins. Their hotkeys then produce commands outside the handled range, or do nothing. Only plug-ins that actually have a command should get an accelerator.

MergePlugInHotkeys copies the frame's accelerator table and then walks every entry in plugIns, adding an accelerator for each preferred hotkey until the table reaches kAcceleratorLimit. The frame's message map only routes kFirstPlugInCommand through kFirstPlugInCommand + kPlugInCommandCount - 1 to OnPlugInAction. So a plug-in at an index of kPlugInCommandCount or beyond gets a hotkey whose command is probably never handled. It may also take a key or an accelerator slot that a handled plug-in could have used. I am limiting the loop to the first min(plugIns.size(), kPlugInCommandCount) records and keeping the existing count < kAcceleratorLimit check.

To use kPlugInCommandCount here, it has to move out of CFramePlugInCommands, where it is a static member, into a shared scope. The message map still has to compile against that shared declaration. I also need to check that other code handing out command IDs to plug-ins uses the same bound.

A test should load more than kPlugInCommandCount plug-ins, each with a hotkey. It should confirm that only the first kPlugInCommandCount of them end up in the merged table and that every command they map to falls inside the routed range.